When a list-directed read runs into the end of the text, the input is left at the very end of the text, past any blank lines that close it. Where the read stops should reflect only the values it actually took: the line after the last value or null value it consumed, or, if it took none, the place where it began. Otherwise trailing blank lines change where the input is left, and whatever relies on that position afterwards sees a different place than the data supports.

Right now `read` walks from `next_` with `pos`, and its `finish` lambda sets `next_` to `afterLine(pos)` for every status except `EndOfFile`, where it jumps to `text_.size()`. By the time end of file is detected, `pos` has already skipped every trailing blank line, so those lines are consumed even though nothing came from them. A read that took nothing and hit the end also moves `next_` to the end instead of leaving it alone. `lastStop_` is already npos on end of file, and I keep that as it is.

I considered rewinding `pos` from the end to the last non-blank character, but that would undo a null value or a repeat count that had just been consumed. Tracking the point just after the last thing taken is more precise. I record it in `afterTaken`, which starts as npos. On `EndOfFile`, `finish` sets `next_` to `afterLine(afterTaken)` when something was taken and otherwise leaves `next_` where the read started. Other statuses still use `afterLine(pos)`. `afterTaken` has to be updated at every point that consumes an item. That means a comma that creates a null value, but not a separator comma after a value. It also means a real read in place by `takeRealAt`, an `r*` run of nulls, and the end of an ordinary token, including a repeated value. An unconverted token returns `BadValue` before the update, but that path doesn't use `afterTaken` anyway.

Tests should cover several cases. A read that gets some values and then meets end of file with blank lines after them should leave the input on the line after the last value. The same should hold when the last item is a null value written as a trailing comma or as `r*`. A read that finds nothing before the end should leave the position unchanged. Statuses other than end of file should still stop after the line holding `pos`.